Every GUI test file keeps its own copy of the helper that creates the QApplication. The copies have drifted apart. Some always create a new application and some reuse qApp when it already exists, and one also sets the locale. The tests should get their application from one common place.

This file defines a local application() that always does new QApplication with the argv name "held_record_test". It never checks qApp and never destroys the object. The other test files do the same work in different ways. Some guard on qApp and others do not. Some comment that the object is never destroyed because windows may still be queued for deletion at exit. The statement tests also set LC_ALL to C. If two unguarded copies ever ended up in one binary, a second QApplication would probably be constructed. I'd rather have a single testApplication() in a shared test_application.h that reuses an existing qApp and keeps the never-destroyed behaviour.

Here I drop the local helper, include the header, and call testApplication() in HeldRecordTest::SetUp and in HeldClientTest. The other test files get the same treatment. I still need to check whether the shared helper or each caller now handles the LC_ALL setting that the statement tests depended on. What has to be pinned down is that tests which call the helper more than once, or whose binary already has qApp created, still get one working application.